A finished game should reach the remote book server however the engine is driven. Today the only check for this is an xboard session: "xboard", "protover 2", a few moves in force mode, then "result 1/2-1/2 {agreed}". A game played from the plain console ("console", moves in force mode, a bare "result 1/2-1/2" with no comment) is never checked, so a console game could fail to be sent and nobody would notice. The console session should also send exactly one stored game whose moves decode to e2e4 e7e5 g1f3 b8c6. When the check fails, the failure message should show what the engine printed.

The test AFinishedGameReachesTheServer starts a remotetest::Server that answers through BookServer. It writes a remote.ini file that points "bookclient" at that server and starts the engine with the "remote" argument. It then feeds it one fixed xboard dialogue. Afterwards it collects every request of Type 10, expects exactly one, and decodes its payload with Game::CompactRead. It checks that the main line runs from-to pairs {52,36},{12,28},{62,45},{1,18}, which is e2e4 e7e5 g1f3 b8c6 with a8 = 0. So only the xboard path to "game over, send it" is covered.

The console front end reaches the end of a game through its own command handling. Its "result" command carries no comment in braces, and there is no protover handshake. That path could parse the result differently or never call the code that stores the game. I want the same result checked from both front ends.

I could copy the test into a second TEST_F. The body is long, though, and the two copies would drift apart. I'd rather keep a list of dialogues and run the same body for each one. Each run gets its own Server, its own rewritten remote.ini and its own EngineProcess, so one run cannot leak requests into the next. A SCOPED_TRACE on dialogue.front() ("xboard" or "console") tells me which run failed. The lines become std::string because they now live in vectors rather than a const char* initializer list. engine.Send presumably takes a string; I'll confirm that it accepts std::string before relying on it.

Edge cases matter for the console dialogue. It uses "result 1/2-1/2" without the "{agreed}" comment, so the result parser must accept a missing comment. The count check stays at exactly one Type 10 request. That way a front end that stores the game twice, say once on "result" and again on "quit", also fails. When that count is wrong, streaming engine.TranscriptText() into the assertion should show whether the engine rejected a command or never tried to store the game. ASSERT inside the loop ends the whole test on the first failure, which is fine because the trace names the dialogue.

If the console path does not store games today, the test will fail. The engine's console result handling would then need to route into the same store-to-server step that xboard uses, and I need to look at that code. The test should pin down three things for both dialogues: the engine exits with status 0, exactly one stored-game request arrives, and its payload decodes cleanly to the four expected moves.